When a view is animating, touches go to where the view will end up, not to where it is drawn on screen. For example, a form sliding up with the keyboard is still drawn at its old place, but hit testing already treats it as being at its resting frame. A finger on the visible control misses it, or lands on something else. The headless host's taps have the same problem, because they aim at the model frame. Touches and simulated taps should find views where they are drawn at that moment, so that tests and users hit what they see.

Today toSuperview builds the bounds-to-superview map from the layer's model values only: bounds(), position() and affineTransform(), with anchorPoint() between them. toRoot chains that map up to the root. hitTest inverts toSuperview for each subview to carry the point down the tree. So every touch uses model geometry. The renderer draws from the presentation values wherever an animation has set them. When an animation is under way the two disagree, and the touch goes to the rest position.

Rather than write a second set of transform helpers, I'll add a flag to toSuperview and toRoot. When it is set, they read the layer's shown bounds, position and transform in place of the model's, and anchorPoint stays the same. That needs the "what is drawn" logic to be reachable from this code. At the moment shownBounds, shownPosition, shownOpacity and shownTransform are free functions in the renderer. I'll move them onto CALayer as members and have the renderer call those members, so both sides read one definition. The presentation transform is a CATransform3D, so I'll take its affine part with CATransform3DGetAffineTransform. A shown 3D transform that isn't affine is flattened to its affine part. That matches how affineTransform() is used for the model side, but it is an approximation. The flag defaults to false, so convert, convertFrom and the rect conversions keep model semantics. Layout code and callers that reason about frames still see where things come to rest.

hitTest switches to the shown map, with a comment saying why. I'll also add public convertShown and convertShownFrom beside convert and convertFrom. The headless host can then aim taps at the drawn centre in tapPointOf, and work out whether something covers a view using the same geometry that hitTest uses. If those two disagreed, a tap computed one way would land elsewhere. pointInside still works in each view's own bounds coordinates. It deserves a look, since it may read model bounds while the shown bounds are being animated. When no presentation exists, the shown values fall back to the model, so behaviour with no animation running is unchanged.

Tests should pin down these cases. First, a subview whose position is animating is hit at its presented location and missed at its model location. Second, a transform animation (scale or translate) is honoured by hitTest. Third, convertShown matches convert when no animation is running. Fourth, a headless tap on a view sliding into place reaches that view and not whatever sits under its final frame.